ASDU decoding is on a hot path, and a new multi-station decode benchmark exercises it heavily. Building the ASDU layout from the configured widths costs an out-of-line call in a separate translation unit each time a frame is handled. The layout should be cheap to build wherever it is needed, with the same clamping of widths.

TAsduLayout::Make is declared in the header but defined in the source file that also holds ReadAsduHeader. It sets the originator to `originator & 0xFF` and the cause width to 2 if it is 2 or more and to 1 otherwise. It clamps the common-address width to 0..2 and the object-address width to 0..3. Every caller that builds a layout from configuration pays for a call the compiler probably cannot inline across translation units. That matters now that frames from many stations are decoded in a tight loop. I'll move the body into the header unchanged and add `<algorithm>` there for std::clamp. I'll also drop the definition from the source file so it isn't defined twice; that file may still need `<algorithm>` for other uses, so I'll check.

I'm not rewriting Make as constexpr or removing it. It is the one place the clamping lives, and the parser, the builders and the frame writer all rely on it to agree on the layout. The behaviour must stay identical. A test should pin the edge cases: a cause width of 0 gives 1, a cause width of 3 gives 2, negative address widths give 0, and oversized ones give 2 and 3. The originator should also be masked to its low byte.